The serial port service can only drive RTS today. DTR cannot be set at all, and BREAK cannot be sent. When the device refuses an RTS change, the refusal is silently dropped. We want DTR, RTS and BREAK to be controllable, with failures reported to the caller. Pseudo-terminals and virtual lines, whose far end cannot see these signals, should refuse them. We also want a truthful count of output the far end has not yet read.

Right now QtSerialDevice::setRts returns void. It calls setRequestToSend and, on refusal, only clears the error with forgetError, so the caller never learns of the failure. open() takes only rts. DTR is left at whatever Qt defaults to, and nothing reaches setBreakEnabled. I'll change the LineDevice interface so that open takes both dtr and rts, and setDtr, setRts and setBreak each return bool with a reason. Two helpers carry the logic. carried() refuses on m_pseudoTerminal, because reporting success there would be a lie. changed() turns a Qt refusal into a reason built from errorString and always clears the error. Inside open itself, a pseudo-terminal skips the modem lines entirely rather than failing.

I also need bytesNotSent(), because bytesToWrite misses what sits in the kernel queue. On Unix I'll add TIOCOUTQ to it. VirtualLine, DevicePortService (which should keep DTR defaulting true) and the other subclasses have to follow. Tests should pin down refusals on both line kinds while the port is open, state being kept while closed, and the unread byte count.